Restoring a backup, or compacting the database from the maintenance screen, can run over a file that a crashed workstation left with its write-ahead log or a hot rollback journal beside it. If the restore or compaction is itself killed partway, the next desk to open the folder must find either the old database or the new one, whole. Whatever was replaced must stay whole in the backup folder, so no reservation is lost. Running the job again must either succeed, or name every leftover file and succeed once those files are removed.

The current test, backupsAndRestoreNeverMeetAForeignLog, forks a child that commits 鈴木 into the WAL and dies. It then restores once, cleanly, and checks five things: the kept copy's name, no TEMP.mdb remains, the restored file holds the backup, the kept copy holds 山田 佐藤 鈴木, and the reopened database is in wal journal mode. That proves a foreign log is never replayed into the restored file, but only when the restore runs to the end. It says nothing about a restore or compaction that dies between its link, rename, unlink and fsync steps. Nothing covers the rollback-journal case either, where pages of a half-done transaction have already spilled into the file. I want a test that kills the job at each of those steps.

Injecting failures inside the process would need seams in the maintenance code and would not behave like a real death. Instead I run the job under strace with inject=…:signal=KILL:when=n, once per syscall family, raising n until the job exits 0. Every run starts from a fresh copy of the crashed folder, on /dev/shm where that is writable, because the order of the steps is what is being tested, not the disk. The restore goes through the qrb-restore tool. Compaction has no program of its own, so I give the test binary a --compact mode that runs Database::DB_compact and prints any message. That means replacing QTEST_GUILESS_MAIN with a main that handles the flag and otherwise calls QTest::qExec.

The crash helper moves into a shared function with two modes. In "wal" mode, 鈴木 is inserted with autocheckpoint off. In "journal" mode, the file is switched to DELETE journal mode, cache_size is set to 2, and a transaction that rewrites every KNM is begun and left open. For the spill to really happen I add sixty rows with a long BIKO. A plain list of names ordered by YNO would then be the wrong check, so contents() groups by KNM with counts and still ends with integrity_check. Simply reading a crashed file would replay or roll back its log in place, so the expected "old" state is read through contentsOfCopy, which copies the file with its -wal and -journal first.

After each kill, what the desk sees must equal old or restored. For compaction these are the same set of rows. If the kill leaves the job unable to finish, the rerun may refuse. In that case every leftover TEMP.mdb* file must appear by path in its error text, and after I remove those files a third run must succeed. Every extra file in the backup folder must read as old or restored. For a restore, the old contents must be among them. A compaction may keep nothing. A final check that more than five kills happened guards against strace silently injecting nothing. The test is skipped on a server and fails loudly if strace is missing.

With the crash part moved out, the old test shrinks to the part it still covers. Backups in one second do not collide, a restore is refused while a QRB has the database open, and a restore over an unreadable file is refused. It gets the new name backupsNeverMeetAndRestoreWaitsForEveryDesk.

deleteAllReservations and deleteReservationsBetween now take a moment and return a result whose count is the number deleted. The act helper and the RIREKI-less test pass Moment and compare .count. Probably the moment stamps the record the deletion makes, and that needs a look where those functions are defined.